The user search bench does not measure what people actually feel in the "every area" scope. Today the first keystroke there reads the whole user directory at once. The bench reports that as a one-off load time and then times only the later keystrokes. The users are now meant to be read in small pieces between events from the moment the window opens, so the window never freezes. The bench should report how long the window takes to open and how fast the very first keystroke is answered. It should also report the longest time a keystroke could wait while reading goes on, each against its stated target.

Right now the bench opens the window, switches the scope to every area, and times a `setText("0")` on the search box. That call is the moment the directory of every area is read, and the result is printed as "reading the directory of every area: … ms, once". After that it counts the rows in p_User, builds words from the data with `"1 = 1"`, and takes the median over 100 keystrokes. That made sense while the first keystroke paid for the whole read. Once `UserSearch` reads the directory in slices on a zero-interval single-shot timer after the window opens, that number stops existing. A "load" timed on the first keystroke would measure little or nothing, and the real cost would go unmeasured.

So the bench has to follow the new shape of the work. I time `CreateForm` plus `show()` as the window's opening. Then I send a real key press into the box at once, before any events have run, because that is the worst moment a user could start typing. It uses the first character of the first wide word, so the keystroke matches data that exists. Sending a `QKeyEvent` through `QApplication::sendEvent`, rather than calling `setText`, goes through `QLineEdit`'s own key handling as typing would. The first keystroke's target is 50 ms, the same as the wide median.

The more important figure is the worst stall while reading continues. I drive the loop myself. While `everyAreaRead()` is false I call `processEvents` and time each pass, keeping the longest. That pass length bounds how long a keystroke arriving during the read could wait, so it gets the 50 ms target too. I also count the passes. The full read time is the time since opening minus the opening itself. For tuning slice sizes I want to see each pass, but not by default, so the per-pass lines go to stderr only when `BENCH_SHOW_PASSES` is set.

One thing has to move. The word list and the `Count(*)` query currently run after the window exists. Left there, their SQL would either sit between opening and the first keystroke or run while slices are pending. So both are computed before the window is created. The count line then reports the label text together with whatever the box now holds, rather than a hard-coded "0". The area results keep their form, and every search line now names its target so a run reads at a glance.

Edge cases: if the data yields no words, `value(0).left(1)` is an empty string and the key press carries no text. That is harmless but measures nothing useful. The loop only ends when reading finishes. That probably relies on the form's `BusyChanged` handler restarting the timer after a busy spell, which is worth checking. Otherwise the bench would spin forever. The selected-area half is untouched apart from printing its 5 ms target.

The bench itself is run by hand, so the automated checks live in the test file. Those tests wait with `QTRY_VERIFY` on `everyAreaRead()` before typing. They should show that a directory spanning one slice or many (9000 users) comes back whole. A unit code stored in a different case must still be joined, and the results should have their own place below the search row.